Several engine test fixtures set up a call between two agents by repeating the same four steps: dial, wait for the incoming call, accept, wait for connected. The copies drift apart, and their waits can be fooled by events already in an agent's log. I want one shared, reliable way to connect two agents, so fixtures stay short and consistent.

In this fixture's setup, ann dials "1002" on line 0. Then we wait until bob's log has "OnIncomingCall", accept bob's lastCallId on line 0, and wait until ann's log has "OnConnected". The JoinLines test and another fixture repeat the same sequence. The waits use has(), which is true if the event appears anywhere in the log. So a second call on the same agent, as in JoinLines, cannot rely on has(), and that test falls back to count("OnConnected") == 2. I'll add a connect helper on EngineTest that counts "OnConnected" and "OnIncomingCall" before dialing and then waits for each count to increase. That way every call waits for its own events, whatever came earlier.

The helper returns a bool rather than asserting. That lets callers keep ASSERT_TRUE and print both agents' logs when it fails, which keeps the failure output useful. Acceptance stays on the callee's line 0, as before. What needs checking is that JoinLines still connects both lines before JoinLines(0, 1) runs. This fixture's settle(300) stays after the connect call.